Parameterized test cases across the suites show up only as numeric indices such as /0, /1 and /2. When a case fails, nobody can tell which input it was without counting through the value list. Each instantiated case should get a readable, stable name, so failures can be identified and single cases filtered by name.

Right now INSTANTIATE_TEST_SUITE_P in the string-grid insert suite passes only the TInsertCase values, so gtest falls back to index suffixes. The cases already carry descriptive labels like "negative does nothing" and "past the end does nothing", but those never reach the test name. Other suites have the same gap. Some hold labelled structs (ShapeCase, LookupCase, TRowEndCase, TPlaceCase), some plain bools or ints, some unlabelled structs like BarCase or TRelaxCase.

I'll add one shared name generator in a support header, CaseName, and pass it as the fourth argument everywhere, not write a lambda per suite. gtest names accept only alphanumerics and underscores, so spaces, colons, commas and Cyrillic text must be reduced to valid, unique names. Two labels that collapse to the same string would clash, so the generator probably needs an index fallback or suffix. Cases with no label need a sensible rendering too. A test should check that the generated names are valid and distinct for each suite.